An exception thrown inside the utility today cannot be reproduced on demand, so there is no way to test how a run handles a fault. Tests need to make a run throw at a chosen step and check that it still logs an Error line and exits with failure.

The test seam's ReachStep already reads environment settings at named steps. ZM_STOP_AT kills the process with exit code 99, and ZM_PAUSE_AT waits on a file in ZM_PAUSE_DIR. Neither of these acts like a fault inside the code, which unwinds through the callers. The run is getting catch points: one around RunRecovered under the machine lock, and probably one around the whole run in the entry point. To test those, a step has to throw a real exception. So I am adding ZM_THROW_AT. At the matching step it throws std::runtime_error with the text "thrown at " followed by the step name. The header comment that lists the settings needs a line for it, and the file needs <stdexcept>.

I put the check after the stop check and before the pause check, so one step can only do one of these things. I use a std::exception subclass so that LogThrownFailure can read what() and include the step name. A test should set ZM_THROW_AT to a step reached while the lock is held. It should then check three things: the log has "Stopped by an unexpected failure: thrown at STEP", the exit code is kExitFailure, and the next run finishes or undoes what was begun.